Writing a scene to a file path opens the target with "wb+", so it is truncated at once. If the export fails or is abandoned partway, the user's previous file is lost and a broken one is left behind. The old file should stay intact until a complete new scene replaces it in one step.

Today LightFileFactory opens the path directly with open_file in "wb+" mode, so an existing scene is emptied before anything is written. Any failure while writing, in fclose or in the writer's constructor leaves a partial file where the good one was. The fix is to write into a fresh file in the same folder and rename it over the target at the end. Staying in the same folder keeps rename on one filesystem, so the swap happens in one step. The header needs path_kind, create_file_beside, replace_file and remove_file.

Not every path can take this route. A device such as /dev/null, a pipe, or a symlink to a file has to be opened in place, because renaming over a link would cut it. A folder should fail with EISDIR. A missing or regular path gets the temporary file. The temporary name must not clash with an existing file, so it is opened with O_EXCL and a counter, and a path ending in '/' must fail. release() then places or removes the temporary file and keeps the errno that matters. A discard path drops the temporary file without replacing the target. Tests should pin down each kind of path, that two calls give distinct names, that the target holds its old content until replace_file runs, and the failure cases.